The command-line tool has no way for an MCP-speaking client to reach the memory tools. A host that wants to launch the binary as an MCP server over standard input and output can't do that today. I want a subcommand, `mcp`, that serves those tools over stdio, so agents can use memory recall directly through MCP.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a one-line description and a handler. Every handler takes Args, and cmd_setup rejects extra arguments with usage_error. Nothing in the table starts an MCP server, so a host config that spawns the binary has nothing to call. The serving logic probably belongs in the mcp module, reached through its header. The CLI only needs a thin handler that calls ostrel::mcp::serve_stdio() and passes back its exit code.

I'll follow the setup pattern: a kMcpUsage string and a no-argument check that errors with "mcp takes no arguments". Then a table entry placed before setup. Once serving starts, stdout is reserved for protocol frames, so the CLI must print nothing there itself. Whether the existing argument handling or dispatch writes to stdout before a handler runs still needs a check. Tests should cover two things: that `mcp` with any argument is a usage error, and that plain `mcp` reaches serve_stdio and returns its result.